Screen readers give a poor account of our windows. A label that is only a bar of underscores, drawn to make the fraction line of the quadratic formula, can reach the reader with a name made of drawing characters. The formula's pieces are read one at a time instead of as one spoken sentence. Windows should present as frames named by their captions. With the working pane open, the figure should read as an image with its description, the steps as a list, and "More detail" as a check box. This should hold in every language, because blind users depend on it.

Today the widgets file has its own private accessibility factory. It covers only two classes. OutputLabel reports a StaticText named by its heading, with its text as both description and value. ClickableLabel reports a Link named by its text, with a press action that emits clicked(). The factory installs itself once, through a static bool, from either label's constructor. So nothing is installed until one of those labels exists. A Form that needs its own interface, such as a Window named by its caption, or that must hide or rename its formula labels, has nothing to hook into. And the rule for "this text is a drawing of characters" (no letter and no digit) sits privately in the text-room code, where only the text-fitting checks can use it.

I want one shared home for every accessible interface, with one install function. The labels call it, and so does the Form constructor, so that a window asked for its interface before any label is built still gets ours. A second factory next to the first would also work, but two factories means two sets of class-name checks and a question of which one answers first. A single factory keeps the dispatch in one place. The drawing test moves into that shared code as isDrawingOfCharacters, so text_room and the screen-reader checks share one definition. The per-control marks the form spec can now carry also belong there: a label can be left unread, or can be given a spoken name in place of its text. The Driver's accessible command can then skip controls that are hidden from screen readers.

So the two label classes and their factory leave this file. Its constructors call offerAccessibleInterfaces instead, and the QAccessibleWidget include gives way to the new header. I keep QAccessible included, since code here probably still raises accessibility events; that needs a check. The install has to stay idempotent, because every label and every Form calls it. The class-name checks must keep their namespaced names. Form2's underscore bar takes the spoken sentence of the formula, and its neighbours go unread.

The test should walk every window in every language, with the working pane opened where there is one. The frame should have the Window role and a name equal to the window title. No descendant should have a non-empty name that is a drawing of characters. Any Graphic's description should match the figure's description. With the pane open there should be exactly one Graphic, one List and one CheckBox. A focus-chain driver command would also let transcripts pin down the Tab order round each window.